The drawing interface cannot be implemented cleanly against the real Windows API. Its text-output method shares its name with a windows.h macro, so any file that includes windows.h sees a different name. Its window device-context methods are named after a different Win32 call than the one they wrap. Callers and the test fake should use unambiguous names that compile the same everywhere.

Today `Canvas` declares `GetWindowDC`, `ReleaseWindowDC` and `ExtTextOut`. The comments say the first two are GetDC / ReleaseDC of a window and the third is ExtTextOutA. `ExtTextOut` is the real trouble. windows.h defines it as a macro, so in any translation unit that includes that header the virtual is silently renamed to the A or W form. That probably breaks `override` in a real implementation, or gives it a different name from the one the drawing code calls. `#undef` is fragile because it depends on include order, so I am renaming the method to `ExtTextOutAnsi` and noting the reason in the comment. `GetWindowDC` names a different Win32 function from the GetDC the comment describes, so I am renaming the pair to `GetDC` / `ReleaseDC` to match what they wrap.

The pure virtuals, `RecordingCanvas`'s overrides, `ScopedWindowDC`'s constructor and destructor, and the row-drawing callers all change together. Any production canvas implementation probably needs the same renames, which I still need to check. `RecordingCanvas` keeps its `Find` labels "ReleaseDC" and "ExtTextOut", so existing log expectations should hold. Tests should check that `ScopedWindowDC` still pairs get and release on one window, and that row text still reaches the canvas through the renamed call.